The settings dialogs, including the default recording duration dialog, look up the running application object themselves to find its icons and the main window. This ties them to a live app, so they can't be built or tested on their own. The caller should hand in what the dialog needs.

Right now DefaultDurationDialog passes true to PrepareSettingsDialog. That function then asks TheCaptureApp() whether the logos loaded before it sets the window icon. RunDefaultDurationDialog goes through ExecSettingsDialog, which uses SettingsDialogParent to fall back to the main window when the parent is null. Both paths reach into the global app. I'm removing that hidden dependency by having the constructor and RunDefaultDurationDialog take the icons as a parameter, passed on to PrepareSettingsDialog as a pointer. A null pointer means "don't show the app icon", and that replaces the old bool.

ExecSettingsDialog needs to forward any arguments to the dialog's constructor. I'm dropping the main-window fallback, so a null parent now really means no parent. Callers that relied on the fallback probably need to pass the main window explicitly, and that needs a look. In the header, the icons argument defaults to an empty set. With empty icons, both logos are null, so no window icon is set. A test should pin two cases: with empty icons the dialog's window icon is not set to the application one, and with a loaded logo it is.